The markup toolbar in the editor window keeps a fixed single-row height. When the window is narrower than the full set of tool, colour, width and fill buttons, the buttons at the end are cut off and cannot be reached. The bar should fold its buttons onto as many rows as the window's width requires and take up only the height those rows need, with the view below it moving down to match. Also, picking a new choice in a group sometimes leaves the previously chosen button still drawn as checked, which makes the current selection hard to read.

Right now PlaceMarkupBar sizes the bar from TB_GETBUTTONSIZE: it takes the button height plus 4 and stretches the bar across the client width. CreateMarkupBar does not set TBSTYLE_WRAPABLE, so the toolbar never starts a second row, and the fixed height hides whatever does not fit horizontally. A height computed from one button only works if everything sits on one row.

My plan is to create the bar with TBSTYLE_WRAPABLE and measure it after layout. The bar is CCS_NORESIZE and CCS_NOPARENTALIGN, so it will not size itself. I first give it the full client width and a generous temporary height of 200 so the buttons have room to wrap, then send TB_AUTOSIZE. After that I ask TB_GETITEMRECT for the last button (index TB_BUTTONCOUNT minus one) and set the height to its bottom plus 2. The last button should be in the lowest row, so this covers every row. An empty bar would ask for index -1, but the bar always has buttons, so I'll accept that. The WM_SIZE handler already places the bar at ViewTop() minus MarkupBarHeight(bar). I still need to check that MarkupBarHeight reads the bar's actual window height and not the button size, or the view will overlap the extra rows.

The stale check mark is a second issue. When the check state changes inside a group, the bar does not repaint the button that was unchecked. ShowMarkupChoices will finish with InvalidateRect on the bar, erasing the background. The window's WM_ERASEBKGND override that returns 1 also has to go, so erasing goes back to the default handling. For testing, I would narrow the window and check that the bar grows to two or more rows and that every button is visible and clickable. Widening it again should shrink the bar back to one row. Switching colours should leave exactly one colour drawn as checked.